The reader process code says whether something went wrong through a plain string, where an empty string means success. The checks elsewhere in the project are moving to a single result type that is either success or a failure carrying a message. `ReaderProcess::start` and `ReaderProcess::send` should report their result the same way. Today a caller has to remember that an empty message means success. That is easy to misread, and it sets this code apart from the other checks. The messages and the behaviour on failure must stay exactly as they are.

Right now `start()` returns a `std::string`. It is empty when the socketpair and the posix_spawn succeed. Otherwise it holds the reason, either "the reader process cannot be linked: " or "the reader process … cannot be started: " followed by strerror. `send()` works the same way. It starts a reader when `pid_ <= 0` and then sends the encoded request. If `send_message` fails, it calls `stop(true)` and tries once more. On the second failure it returns the reason from stop. `ask_ahead` and `ask` test `.empty()` on that result. The trouble is the convention itself: "empty means fine" sits only in comments, and the other files are turning the same kind of check into `Outcome`/`Failure`.

I'll change both declarations in the header to return `Outcome`, wrap each message in `Failure{...}`, and keep `return {}` for success. I'm leaving `stop()` as it is. Its string describes how the reader ended, and that is information, not a failure, so `send` moves that string into a `Failure` only on the final attempt. In `send`, the result of `start()` is passed straight through when it is a failure. I could have kept strings and added a helper, but that would not match the project-wide type. It would also leave `ask` copying a bare message into `reply.failure.message`. With `Outcome`, `ask` assigns `sent.failure()` to `reply.failure`. That assumes `failure()` returns the same type as `Reply::failure`, or something that converts to it, and I still need to check that in `core/outcome.h`.

Two edge cases need to stay the same. `ask_ahead` must still quietly skip the request when sending fails. The retry loop must still return after the second attempt and not loop forever. Since `why` is no longer const, moving it into the `Failure` is fine. The header needs the outcome include if it does not already get it through another header.

Tests should check three things. A program path that does not exist produces a reply whose failure message starts with "the reader process" and names the program. A reader that dies between requests is replaced once without any error. A successful send still returns the received reply.